Writing each catalogue entry line is on the per-star hot path, and copying the prefix and spectral-type texts by their variable lengths costs more than it should. Entry lines should be produced faster, with the text that comes out byte for byte unchanged.

Today `stc_entry` copies `prefix` with `put` for exactly `lenc_` characters and `code` for exactly `n`. Those lengths change from call to call, so the copy loops or dispatches on length. Both texts are really fixed-width fields: the header says `prefix` is a 20-character field text and `code` has 5. I can copy the whole field with one fixed-size `memcpy` (`FIELD_LEN` bytes and 5 bytes) and then advance `p` only by `lenc_` or `n`. The extra bytes land past the real end and are overwritten by what comes next: the digits of the number, or the closing quote and " AbsMag ". This beats keeping `put` and trying to speed it up, because a constant-size copy compiles to a few plain moves with no length-dependent branch.

This only holds if every caller passes full-width buffers. Short literals like "CL1_" would be read past their end, so the header comment is updated and the benchmarks now pass a padded prefix. Each caller of `stc_entry` still needs to be checked for this. I also have to be sure `out` has room for the overshoot, and that `lenc_` never exceeds `FIELD_LEN` and `n` never exceeds 5. A test should compare the line and the returned length with the old output for every `lenc_` from 0 to `FIELD_LEN` and every `n` from 0 to 5.